A download of an update package can hang or run without limit. A server that trickles bytes, or holds back its answer, keeps the job alive as long as each single wait stays under its time-out. A stop takes effect only after the current block arrives. The size in the product description is only logged, so an oversized package is written to disk unchecked. When a download fails, the user learns nothing about why. Every download should end in bounded time, stop at once on request, never write more than the description's size or the free disk space allows, and give the user a short reason when it fails.

Today the download job depends on the HTTP client's per-wait time-out alone. A server can keep the job going indefinitely by sending a byte now and then, or by holding its answer back for a long time. StopDownload only pushes onto mStopRequests, and the job checks that queue between blocks, so a stop arrives only after the next read returns. expectedSize is documented as "logged only". A server can announce or stream any number of bytes and they all go to the package file. When the state turns Failed, the owner has nothing to show beyond the state itself.

The time bound belongs in the client, not in this class. An overall request deadline, scaled to the description's size, covers a drip no matter how each read behaves. For stopping, queuing alone is not enough. StopDownload also has to interrupt the client so that a blocked read or connect ends immediately. The queue stays, because the job still uses it to tell a stop from a failure. RemoveLateStopRequest still handles a stop left over from an earlier job.

For size, I treat expectedSize as a ceiling when it is nonzero and as no ceiling when it is 0. There are two cases. An announced content length above the ceiling is refused before anything is read, and the file is deleted. A body with no announced length, or one that lies about it, is counted as it streams and cut off once it passes the ceiling. Disk space needs a check before the first byte: if the folder holding the output file cannot take the body, the download is refused with nothing written. I plan an AdmitBody helper for both checks and a ReadBody helper for the guarded read. A mTooLarge flag lets the job report "too large" rather than "could not be written" when the output side stops the read.

The failure reason is a short user-facing sentence, and the window may read it from any thread. So it lives behind its own mutex, set through one Fail helper, and is empty unless the state is Failed. While I am in this class, CreatePath also needs care. Poco::URI cuts the user information at its first "@", which loses the rest of a password that contains one. The user information up to the last "@" before the path has to be kept exactly as given.

Tests should pin down several things. A stop during an answer held back for seconds must return within a second with the state Stopped, and the next download on the same downloader must verify. A set of hostile servers must each fail with its own reason: one announcing 10^15 bytes against a small description, one announcing more than the free disk can hold, one dripping under a shortened deadline, and one answering 500. Each case should also check that the file is deleted or left empty as described.